Loading a saved search result history currently cuts every result line off at the first 0x1A byte. A searched line can legitimately contain that byte, so results after it vanish. Only a single 0x1A at the very end of the file should be treated as an end mark and dropped.

Right now LoadResultHistory reads the whole ResultList file and keeps only what comes before resultText.find(kEndOfText). That means the first 0x1A anywhere in the file ends the text. A search result line holding that byte gets truncated, and every later line is lost. The later lines are still counted in ResultLineInfos, so the entry ends up with fewer lines than infos and no error. The editor's line parser had the same rule and is being changed to keep 0x1A as text and drop it only when it is the last byte. I want the result history to follow that same rule instead of keeping its own local constant.

The shared WithoutEndMark helper strips one trailing 0x1A and leaves every other byte alone. So I call it here and delete kEndOfText. The check that ResultLines never exceeds ResultLineInfos stays as it is. The existing test needs rewriting. A file of "a", "b\x1Atail", and "c" followed by a final 0x1A must load as those three lines, with the embedded byte intact and the trailing one gone.